The test nginx server cannot show how many connections the client opened, so the tests have no way to check that consecutive requests reuse one kept-alive connection. They also cannot check that a zone's downloads spread over no more than the allowed number of connections at once. We need a way to count, from a point in the access log, the distinct connections that carried the matching requests.

The access log format of the nginx test server today writes one line per request: the status, the If-None-Match header, the request URI, the Proxy-Authorization header, the SNI name and the server name. Nothing on the line tells one connection from another, so a test that fetches three times cannot tell one reused connection from three fresh ones. nginx's $connection variable gives each connection a serial number, so I put it first on every line. That lets a helper take the first space-separated field of each line, collect the values in a std::set, and return the set's size as the count of distinct connections.

The helper takes a byte offset into the access log. A test records access_log().size() before it acts, and then only the lines that follow are counted. It also takes an optional needle, empty by default, which keeps lines that contain it. The update tests need this to count only requests under the zone's id, leaving out traffic the run makes to other paths. The header comment describing the line layout has to list the new leading field, and the tests that search the log for substrings still work because they match on text further along the line. Tests should pin down exactly one connection for three consecutive fetches, directly and through a tunnel. They should also pin down exactly one connection for a whole zone when one connection per server is configured, and a bounded number of connections with the default setting.